Groups added to the options dialog through AddGroup end up in the wrong place. They land in the dialog's outer layout, next to the button row, instead of on the scrolling page with the other option groups. Extra groups should appear after the existing groups, inside the scrolling area.

Right now AddGroup takes the dialog's top-level layout(), casts it to QVBoxLayout, and inserts the new group just before its last item, which the comment says is the button row. BuildControls, though, builds the groups such as GrupoConf on a separate page widget with its own QVBoxLayout (column). That page is presumably the one that scrolls. So added groups skip the page and sit outside the scrolling area. If the top-level layout is not really a QVBoxLayout, the static_cast is also unsound.

I'll keep a pointer to the page's column layout as groups_ when BuildControls creates it. AddGroup will then insert at groups_->count() - 1. This puts the group after the existing groups and before the stretch that probably ends that column. I still need to check that a stretch is really added last in BuildControls. If it isn't, the insert position would land before the last group. groups_ also has to be declared in the header. The tab-order logic after the insert stays as it is.

A test should add a group and check that its parent is the page widget. It should also check that the group's layout index comes just after the last built-in group and before the stretch.